The closed-form integral of a rational cubic spline piece is less accurate than it should be in some cases. When a pole lies close to one interval width beyond its end, that pole gets a logarithm whose residue can be about twenty times the integral, and the result is off by 12 to 21 ulps. When w is large and only the right-hand pole gets a logarithm, its residue comes from a subtraction that cancels. Integrals should stay within a few ulps for every fitted piece, including ones whose q2 is a zero of either sign.

Right now `primitive()` gives a logarithm to any pole within `near_pole = 1.0` interval widths of its end. A farther pole's factor is expanded in powers of s = t − 1/2 instead, using `series_terms = 40` terms, which rests on a ratio of at most 1/3. At exactly one width the logarithm's residue is no longer of the order of the piece's values. The measured error there is 12 to 21 ulps. The logarithm only stays well conditioned when the pole is nearer. So I am lowering the threshold to 0.7. The default shape u = v puts both poles of every fitted piece within 0.62 widths (since w ≥ sqrt(u v)), so those pieces still take the two-logarithm path and do not move.

Lowering the threshold hands the series poles that are closer. The worst ratio on |s| ≤ 1/2 becomes 1/(1 + 2·0.7), about 0.42. When both factors are far, term k is bounded by (k + 1)·0.42^k of the piece's size. That bound falls under 2^-60 from k = 52, so `series_terms` has to become 52. Keeping 40 terms would leave a truncation error larger than the rounding error. I will update the rationale in the header comment at the top of the file and in the comment on the struct in the header, so neither still says one width or 1/3.

A second problem shows up in the case where only the right pole is near. There I compute P(b) as `p0 - d0` from a synthetic division. For large w the coefficients are of order w times the values, so that difference cancels. The near_both case already avoids this: it takes P(b) from the exactly summed Taylor coefficients at 1 through `at_right_pole`. I will call that same helper here rather than write another compensated evaluation.

In `poles()`, `w = -p.q2` gives −0 when q2 is +0. A missing root could then land at −infinity instead of +infinity. Writing `0 - p.q2` yields +0 for a zero q2 of either sign. Tests should cover the following: poles between 0.7 and 1 width from their end, measured against a high-precision reference such as mpmath; large-w pieces with only the right pole near; and q2 equal to ±0. The long-double quadrature in the C++ test is probably too coarse to pin errors of a few ulps, so I will check the closed forms against mpmath in the Python tests instead.